The window-start benchmark and the command-start benchmark each build the same small one-slot configuration inline before timing starts. That configuration is the database with its standard document types, the payroll definition, velmic.ini for one slot, and that slot's row. The two copies can drift apart. The benchmarks should share one setup so they keep measuring against the same configuration.

Right now this benchmark opens a ConfigDatabase named "bench_windowstart" and calls ensureTables and seedStandardDocTypes. It then adds the payroll definition, writes velmic.ini with port 8080, one slot and five logins, and saves slot 1's SlotRow through SlotSettings. The command-start benchmark does the same under the name "bench_commandstart", and even its indentation has already drifted. I want one support helper, makeOneSlotConfiguration, next to addPayroll and declared in the shared support header. It will open the database under a single name, "oneSlotConfiguration". Each benchmark then calls it and drops its own configdb and settings includes, because the helper's source file takes them over. I'm using a free function and not a method on TempProgramDir because addPayroll already follows that pattern.

Edge cases: the order has to stay the same. addPayroll writes a two-slot velmic.ini first, and the later ProgramSettingsFile write overwrites it with one slot. The database must close before the child processes run, which happens when the helper returns. Both benchmarks still have to produce a configuration that the floor program and the checks accept. The check should still find the VELMICCONFIG and VLMCTYPEDOC tables, which it now reads through readConfigSchema.